The editor lets objects sit at different z orders, but there is no way to see or manage those layers as a whole. Users want a dedicated Layers window beside the scene tree and properties panels that lists the z orders in use, top-most first, and lets them edit the layer table with proper undo. The window should be a regular main panel, so it opens, closes and keeps its place like the others. Without it, working out what is drawn above what means checking objects one at a time.

The main window class owns five panels. Their ids come from c_panelIds, and c_panelCount sizes that array and the open flags. A new panel therefore means raising the count to six and adding a sixth id and title entry in the source file. Otherwise the array initialiser and the window-name lookups will not line up. I will hold the panel as a member next to properties and sceneTree, include its header, and draw it from Panels() like the others.

Scene is also being reworked so it no longer derives from Level. It now holds the level model as `level` and the editor's state as `state`. Members such as errorText move into state, so this class's wiring for CodeEditorHost and UpdateNotices must bind to scene.state.errorText. Because errorText no longer sits on Scene itself, the binding has to point at the new location, or it will not compile. The layer logic goes on Scene, in LayerOrder() and a commit that records the table's difference from its twin as one Layers undo step. Putting it there, rather than letting the panel touch the level directly, keeps undo in one place. The panel itself stays thin.

Edge cases: a z order no object uses any more but the table still names, cameras being left out of the order, and a layer edit that changes nothing. That last one should probably record no step. Tests should check that LayerOrder is top-most first and skips camera-only layers, and that undoing a Layers step restores the whole table. Saved window layouts with five flags need a look so the sixth flag gets a sensible default.